Generating a new preview in the listings window freezes the interface when the previous report was large. Cancelling a big build freezes it the same way. Before each new preview, the report already on screen is thrown away on the window thread. A report with hundreds of thousands of rows takes long enough to free that the progress window cannot respond. Both the old report and a stopped or failed new one should be discarded while the progress window is up, so the window stays responsive throughout. An activity report must still release its data file before that file is rewritten.

At present `BtnPreviewClick` resets the viewer and then calls `m_informe.reset()` on the window thread before it calls `construir`. `construir` reads the controls, opens a `TFrmprogress` and runs the reading and layout on a worker through `ventana->ejecutar`. When the build is cancelled, the window thread calls `report.reset()` after the worker returns. Both resets can take a long time with a huge report, because every row and every laid-out page is freed. Nothing paints during that time, so the application looks hung exactly when the user has asked for something new or pressed stop.

The fix is to do the freeing inside the worker that already runs under the progress window. The caller hands its current report to `construir` as a new `std::unique_ptr<Report> anterior` parameter by moving `m_informe` in. The worker resets it first. The declaration and its comment in the header change to match. After the move `m_informe` is empty, just as it was after the explicit reset. So when `construir` returns nullptr, the preview is left in the same state as before.

The order matters. The existing comment notes that the old report goes first because its text pipeline maps the data file the build rewrites. `anterior.reset()` must therefore run before `InformesActividad::construir` writes the file. Putting it at the very start of the worker body keeps that order. `m_viewer->reset()` stays on the window thread before the call, since it touches widgets and has to let go of the report before the report is destroyed.

For the new report, I want it dropped on the worker when it will not be kept, meaning when `hecho` is false or the window was cancelled. The current worker body has several early `return`s: a failed connection, a failed activity build, a missing pipeline, and a failed `preparar`. A trailing reset inside that same lambda would be skipped on all of those paths. So I move the whole body into an inner lambda, `hacer`. The outer lambda then becomes a fixed sequence: reset `anterior`, call `hacer()`, and reset `report` if `!hecho || ventana->cancelado()`. The alternative is to add a reset before every `return`, which is fragile and easy to miss when a path is added later. With the cleanup on the worker, the cancel branch after `ejecutar` no longer needs its own `report.reset()`. It still deletes the data files in `m_ficheros` and clears the list, which stays on the window thread.

Edge cases to check. If `anterior` is null on the first preview, reset is a no-op. On a cancel that arrives after `hecho` became true, the report is still dropped, because the condition also checks `cancelado()`. On a failure without cancel, the report is now freed on the worker instead of wherever the rest of the function currently handles it. I still need to confirm that the code after `ejecutar` copes with `report` already being null in that case. The by-day query changes in the reading code are separate work and do not touch this flow.

A test should pin down several behaviours. Building a large preview twice must keep the progress window painting and responsive while the first report is freed. Cancelling a large layout must leave no report and no data files behind. An activity report previewed twice in a row must succeed on the second run, which shows the old mapping is released before the file is rewritten. After any failure, `m_informe` must be empty and the error box must still appear unless `callar` is set.